The two import windows, the article price-list import (frmImportaArticoli) and the archive import (frmImportaArchivio), each build the same set of controls by hand. Each has a browse button "Sfoglia...", an "Importa" button and a "Chiudi" button, all the same fixed size. Each also lays out the same top row (a label, the path field and the browse button) and the same bottom row ("Chiudi" on the left and "Importa" on the right, with space between). Any tweak to this shared frame has to be made twice and can drift. The two dialogs should share one definition of these buttons and rows, and both should look and behave exactly as they do now.

Today each import form's constructor creates three ctrl_SkinableButton instances with the captions "Sfoglia...", "Importa" and "Chiudi". Each button gets an object name matching its member name, and all three are fixed at 112 by 30. The Click signals are wired so that Sfoglia calls cmdSfoglia_Click, Importa calls cmdImporta_Click, and Chiudi closes the form. Later in the constructor a QHBoxLayout is built for the file row, with a label, the line edit stretched at factor 1, and then the browse button. A second QHBoxLayout holds Chiudi, a stretch, and Importa. Apart from the label text and the line edit, the two forms have identical code here.

I want a small helper in base/ImportButtons.h. It will be an ImportButtons object built from the parent widget and two callbacks, one for browse and one for import. It creates and wires the three buttons and exposes them as cmdSfoglia, cmdImporta and cmdChiudi. It will also offer fileRow(label, lineEdit) and bottomRow() to produce the two layouts. I'm passing the actions in as callables and not as slot names because both forms already use lambdas. Closing stays built in, since close() is the same for both forms. I also chose to keep the member pointers on each form and assign them from the helper. The rest of each form, including skinning, probably looks up or uses cmdSfoglia and the other buttons directly, so those members and their object names need to stay as they are.

There are some edge cases to handle. The helper is a local const object, so it must not own the widgets. The buttons are parented to the form, and the layouts get added to the form's layout, so the helper can go out of scope safely. Because the helper is declared const, fileRow and bottomRow have to be callable on a const instance. The label inside fileRow must also be parented to the form, as the current QLabel is. The line edit must keep stretch 1. The order must stay label, field, button in the top row and Chiudi, stretch, Importa in the bottom row, or the visual layout changes. Connections should use the form as the context object, as they do now, so that lambdas capturing this are dropped if the form is destroyed.

Outside the two constructors, I need to keep the ctrl_SkinableButton include where the forms still use the type for their members. I'll check whether any other import dialog repeats this pattern and could move to the helper too. The new header also needs to be added to the build.

A test should construct each form and check that the buttons found by object name have the expected captions and the fixed 112 by 30 size. It should check that clicking Chiudi closes the window, and that the browse and import clicks reach the form's handlers. It should also verify the order of widgets in the file and bottom rows.